When a terminal or login session closes on Linux, the app gets SIGHUP. Today only SIGTERM and SIGINT go through the normal shutdown on the GUI thread, so SIGHUP ends the process without that shutdown. SIGHUP should lead into the same orderly shutdown as the other two.

Right now CSignalBridge installs handlers for SIGTERM and SIGINT only. It saves each previous action in its own member, previousTerm_ and previousInt_. If installing SIGINT fails, it undoes SIGTERM by hand, and the destructor restores both in reverse order. SIGHUP, which comes from a closed terminal or session, is never caught, so it skips the shutdown path. Adding a third named member would mean one more hand-written rollback branch. Instead I want a fixed list of handled signals and an array previous_ of SignalCount entries, kept in step with a static_assert. The constructor then loops over the list. On failure it restores the handlers already installed, newest first, before it uninstalls. The destructor restores in reverse order as well. The header comment needs to name SIGHUP and the cases that send it.

The test fixture has to save and override all three signals, and the parameterized tests need a SIGHUP case. I can build the test names from the signal itself. The tests should pin down that each signal reaches the callback from the event loop. They should also check that destruction, including destruction from inside the callback, puts the previous handler back for SIGHUP too.